When a USB device is found but can't be opened because the OS denies permission, the caller only sees a generic open failure. Callers need to be able to tell "access denied" apart from other open failures, so users can be told to fix permissions or udev rules.

Today LibusbDriver::open walks the enumerated devices and, for a matching path, calls libusb_open. On any non-success return code it just hands back kInvalidUsbHandle and drops the code. The cause is lost, so nothing above the driver can tell a permissions problem from a vanished device or any other error. Returning a richer handle or an error enum would ripple through every open() caller. Instead I'm keeping the signature and recording whether the last open failed with LIBUSB_ERROR_ACCESS in an openDenied member, exposed through a lastOpenDenied() query on the driver interface. The flag has to be cleared at the top of every open. That way a success, or a failure for a path that isn't found, never reports a stale denial.

The simulated driver needs the same query. It gets a board fault, accessDenied, that sets the flag and returns an invalid handle, so the upper layers can be tested without real hardware. Header declarations for both drivers gain the override and the member. Tests should pin that a denied open reports true and a later successful open resets it to false. They should also pin that an unplugged or unknown path reports false. Whichever caller turns this into a user-facing message probably still needs a look.